The loop in the DigestCleanup test that lists the GOST digest and MAC names puts every name on one line. That line is longer than the project's usual width and reads poorly. Reflow the list so it fits the formatting style, with no change in what the test checks.

The test ContextsWithoutDataLeaveTheErrorQueueEmpty loops over seven names: md_gost94, md_gost12_256, md_gost12_512, gost-mac, gost-mac-12, magma-mac and kuznyechik-mac. For each one it looks up the EVP_MD with EVP_get_digestbyname, asserts that the result is non-null, and creates a context. Right now the range-for header breaks after the colon and then puts the whole brace-initialised list on one long continuation line. That is probably past the column limit and not what the formatter would produce.

I will put the opening of the list on the `for` line and wrap after "gost-mac-12". The continuation lines up under the first string, which matches what clang-format does with braced lists. The names, their order and the loop body stay the same, so the set of digests under test does not change. This is a whitespace-only edit, so no new test is needed. The existing test just has to keep building and passing.